Importing an ENEX file into online OneNote loses whole notes when one attachment cannot be sent. If a note names an attachment that was lost before the export, the service refuses the entire page, so the note's text never arrives. Notes whose attachment hash was rewritten by Evernote 10.58, with data that has no encoding attribute, need to keep working too. Each such note should arrive exactly once with its text. A visible line such as "Missing attachment (image/jpeg, 33c6ed66…)" should stand where the attachment was, and the import should count it as a success with a warning.

Today the page HTML goes to the service as built. Every en-media becomes an element whose src or data attribute says "name:<hash>", and the request only carries the parts we actually have. When a resource is missing, that reference points at nothing. The service then answers 400 with code 20008 and throws away the whole page, text included. One bad reference should not cost the user a note. Local HTML files have the same problem: an img pointing at a file that is gone, or an object whose file vanished.

I want to fix this where the request is built, in CreatePageInOnlineOneNote, and not in the ENEX converter. That way every importer benefits. A helper, WithoutMissingParts, compares each "name:" reference against the names of the parts being sent. It replaces each unmatched element with a grey paragraph, and also swallows an object's closing tag when it follows directly. The line names what was lost. For a local file the part name is a UUID, so the caller passes a label. Otherwise the line uses the element's type attribute plus the first eight characters of the name and an ellipsis, which for ENEX is the hash. The text is HTML-escaped. If the page contains no "name:" at all, the helper returns it untouched. Each line made is reported in the outcome's missingParts so callers can log it and count warnings. The ENEX service still needs a look to make sure it reads missingParts into its result text and its warnings count.

I rejected two alternatives. Failing the page keeps the current loss. Retrying without any parts would drop attachments that were fine. Replacing only the broken references keeps everything else intact.

The rehashed case is the regression guard. The en-media hash there differs from anything the data would hash to, and the data lacks an encoding attribute. The resource must still be attached exactly once and must not be reported missing. How the ENEX side pairs it probably needs checking. The test imports both notes into "Empty section" and checks several things:
- two successes, no failures and one warning;
- the log line "1: Lost ... Success" followed by the missing-attachment line;
- page titles Lost then Json;
- Lost's HTML keeps its body and gains the line;
- Json's HTML keeps its body, has exactly one data-attachment="test.json", and has no missing line.